The city-file state lives in loose globals that sit next to unrelated interaction state: the file name, the directory, the name-too-long flag, the built-in-cities flag and the text-mode start flag. I want them grouped as one city-set state that code can find. The city loader's header should also describe the file it opens in those terms, so readers know where the name comes from.

Today the loader header documents that load_city_file opens cty_file_dir + cty_file_name, and that cty_file_name holds the on-disk name once a set is read. Those names are bare globals. Callers such as the command-line parser, the title screen and the chooser read and write them directly, alongside flags like using_builtin_cities and city_name_too_long. I am grouping them into a city_set object declared in state/city_set.h and splitting the old interaction header into controls, overlays and selection. Once that is done, the comment here would describe names that no longer exist.

I include state/city_set.h here so that anyone who includes the loader header gets the object its contract refers to. I reword the comment to say city_set.cty_file_dir and city_set.cty_file_name. The behaviour, the return value and the LOAD_* constants stay the same. Every file that used the old globals needs the same renaming. The command-line tests should keep checking the name, directory and flags through city_set.